When there are no lists, for example at the first start or after the last list is deleted, the lists tree shows only its root and gives no hint of what to do. A new user should see, under the root, how to make a list: press F2 or the pencil button. The hint should disappear once a list exists.

Today the list tree, a CTreeOptionsCtrl fed by CListTreeModel over a filter, draws only the "Lists" root when the model has no lists. Nothing in the tree explains that List Setup is where lists come from. I want a placeholder text shown while the root has no children. Putting a fake row into the model would break selection, checks and the tests that count nodes. So I'll place a word-wrapped QLabel on the viewport, in the placeholder colour, and let the view pass in the translated text through a setter.

The label has to follow the model. I'll re-check it on rowsInserted, rowsRemoved and modelReset, and re-place it on resize. It sits one indentation in from the left and just below the root's row height. Its width is at least 1, and its height comes from heightForWidth. A test should delete the only list and see the hint appear below the root, fully inside the viewport and mentioning F2. It should then undo the delete and see the hint gone.